The desktop benchmark driver reports timing events that are slightly early or late, and that skews the measurements. When the start-up question dialog appears, the driver answers it and reports "event question" before the dialog has actually been shown, so the first-window time is not measured from a real on-screen moment. The answer to "wait-routes" arrives only at the next poll after the route rows appear, not when they appear. Both events should fire at the moment the benchmark means to measure.

Right now, when the dialog hook sees a CProceedDlg, it says "event question" and returns IDOK straight away. That means the dialog never gets shown and never runs its loop. The event therefore marks a moment before anything is on screen, even though the benchmark times the first window up to it and the main window from it. I'll return std::nullopt instead so the dialog opens normally. Then I'll queue a zero-delay QTimer::singleShot that says the event and calls dialog.EndDialog(IDOK). A zero timer fires once the event loop is running, and the dialog's loop only runs once it is shown. So the event lines up with a real Enter on a visible window. The lambda captures the dialog by reference. That is fine, because the dialog is still alive while its loop runs.

For "wait-routes", WaitFor checks m_RouteList.GetItemCount() only on poll_ ticks, so the answer lags by up to one poll interval. I'll get the list's widget through GetDlgItemWidget(IDC_ROUTE_LIST) and cast it to QAbstractItemView. If it has a model, I'll connect rowsInserted to a zero-delay Poll() call. Deferring the poll lets the insertion finish before the row count is read. I'll use poll_ as the context object so the connection lives as long as the driver. A routeRowsWatched_ flag stops repeated wait-routes commands from stacking up duplicate connections. If the widget or model is missing, the ordinary polling still works as a fallback.

A test should check two things. First, "event question" is emitted only after the dialog is visible, and the dialog then closes with IDOK. Second, wait-routes answers with the row count as soon as rows are inserted, without waiting for the poll timer.